Several file-format test fixtures (CSV import, KML, overlay, GPX, NMEA) each carry an identical copy of the same setup: resetting the app state before and after each test, reading settings, a temporary directory with a redirected config directory, a scripted UI, and a helper to write a file into the temp directory. The copies should be unified into one shared base so they cannot drift apart and new document tests start from the same clean state.

Today the CsvImport fixture derives from ::testing::Test and does its own setup. SetUp resets App() to a fresh oAppState and calls ReadSettings on App().settings. TearDown resets App() again. It owns a basetest::TempDir tmp_, a ScopedEnv pointing KUVO_CONFIG_DIR at tmp_.Path() + "/config", and a ScriptedUi ui_. Its Write helper puts content into tmp_.File(name) through basetest::WriteBytes and returns the path. KmlFormat, OverlayFormat and GpxFile hold the same block word for word. NmeaLog has the same setup and members, but it writes through its own WriteLog and has no Write. I will move this setup into a shared test::DocumentTest fixture in support/DocumentTest.h and have each fixture derive from it. A shared base class is the natural choice over a free helper, because the members have to be constructed in a fixed order. tmp_ must exist before config_ uses its path, and both must be set up before any test runs.

CsvImport keeps Doc and Read. These still use ui_ and Write, now inherited, so the base has to make them protected and keep the same names. The base must also keep the member order, with tmp_ before config_. The existing tests are the check here. They should pass without change, which shows that the app state, the config redirection and the temp file writing behave the same as before.